Every regex search in the name-matching helpers still costs more than it should. Each call looks the pattern up by its text under a process-wide lock, then builds and throws away a fresh ICU matcher and a heap-allocated UText, even though the same few patterns are searched for every file name. With many threads classifying names at once, they all queue on that one lock. I want a pattern compiled once and then searched cheaply and concurrently, with no shared lock on the search path. The answers must stay exactly the same: byte offsets, case-insensitive matching, ICU's \d, and refused patterns matching nothing.

Today `desen::ara` takes the pattern as a C string and hands it to `kaliplar().bul`. That locks a mutex and finds or compiles the pattern in one of two `std::map`s, chosen by the case flag. A pattern ICU refuses is stored as null, so the refusal is remembered. Once it has a pattern, every call makes a new `RegexMatcher` through `matcher()`, opens a heap UText over the text, searches, destroys the matcher and closes the UText. So each search pays for the lock, a string-keyed map lookup and two allocations. The matcher allocation is the expensive part, because the matcher also sets up its backtracking stack. The mutex is also a point every thread has to pass through.

The callers already know which patterns they use, and the pattern text is a literal at each call site. So the lookup by text is not needed. I will let the caller hold a compiled pattern object, a `Kalip`, made once as a function's static. That keeps compilation once per process and makes the static's own guard do what the mutex did. The compiled `icu::RegexPattern` is immutable and can be shared by all threads, so it becomes a fixed member. A matcher holds the state of one search, so it cannot be shared between threads. Each thread instead keeps its own matchers in a `thread_local` vector, indexed by a sequence number that each pattern takes from an atomic counter when it is constructed. Looking one up is an index into a vector with no locking. Keeping the string-keyed map and only caching matchers per thread would still leave a lookup by text on every search, which is why I am not doing that. The UText can live on the stack with `UTEXT_INITIALIZER`, which removes the other allocation.

Reusing a matcher brings some edge cases. The matcher keeps a shallow copy of the UText and still points at the caller's bytes after the search ends. That is harmless only because the next search calls `reset` on it before it reads anything, and I want a comment saying so. A failed `find` or `start64`/`end64` may leave the matcher in a lasting error state. When `durum` has failed, I drop that thread's matcher so the next search builds a fresh one. If making the matcher fails, I drop it as well and return nothing. When ICU refuses the pattern, `derlenmis_` is null and every search returns nothing without touching the table. The per-thread vector grows only to the pattern's index plus one.

The compiled pattern is never freed. Another thread may still be searching while statics are torn down, and each thread's matchers refer to the pattern, so it has to outlive all of them. The matchers themselves are freed when their thread exits. The header needs a forward declaration of `icu::RegexPattern` inside `U_NAMESPACE_BEGIN`/`U_NAMESPACE_END`, pulled in through `unicode/uversion.h`, so that callers do not include the regex headers. The class is not copyable.

Every caller has to move to a static `Kalip`: `arsivMi`, `tarSikistirilmis`, the four patterns in `ilkParcaAdi`, and the array in `temelAd`. The case flag moves from each call to construction. The free function `ara` goes away, so any other callers will fail to compile, which makes them easy to find.

The tests should build their patterns once at namespace scope and have several cases share each one, so that one thread's matcher is reused across texts. That should include a reuse after a match and a reuse after no match. A new case searching `sayili` again after earlier cases covers this. The invalid pattern should be searched twice. Each search should run on a temporary copy of the text that is gone before the next search, to pin down that a stale text pointer is never read. The multi-threaded test should still check that every thread, each making its own matchers as it starts, gets the same answers as a single thread.